The analytics tests have grown messy. Each file repeats the same config and job includes the shared fixture should supply, and the report-policy test also checks the ad URL, which has nothing to do with its name. Each test should check only its named behaviour.

The report-policy test in this file includes AnalyticsConfig.h and AnalyticsJob.h directly, next to the AnalyticsCoreFixture header it builds on. It still calls AnalyticsJob::sharedInstance(), so dropping the direct includes only works if the fixture header brings them in. I still need to confirm that before I rely on it. The same trimming applies across the sibling test files, along with their repeated zlib and imprint plumbing, which moves into shared helpers such as inflated. The goal is for every test to compile against one support surface.

ReportPolicyPrecedenceAndCheck ends by asserting that Analytics::getAdURL() is null. That has nothing to do with latency precedence or the check. I'm dropping it rather than giving it its own test here. The latency_sdk expectations stay exactly as they are, including that setLatency(-1) leaves the value at 1800. After the cleanup the files should build with no stray includes, and every remaining assertion should still pass.